Each data file the door reads or writes (title screens, screen library, help, activity log) has its name built separately wherever it is used, by adding an extension to the base name. Each file's name should be defined once, so the spellings cannot drift apart.

In ShowTitleFile the name is built on the spot by appending ".ANS" or ".ASC" to kBaseName, depending on whether the terminal is in kColourDisplay mode. The same pattern repeats elsewhere. The screen library gets ".SLB" in two places, one of them through a local LibraryName helper. The help file gets ".HPS", and the log gets ".LOG" through a LogName helper. Nothing checks that these stay consistent, and a typo in one caller would quietly miss the file. So I will put one named constant per file in a shared common/file_names.h header: colour and plain title files, screen library, help file and log. Each caller includes that header and drops its local helper. I prefer fixed constants to a shared "base plus extension" function, because the set of files is fixed and the constant names say what the file is, not how its name is spelled.

ShowTitleFile keeps its existing flow. It still returns early for kUnknownDisplay, picks the colour file only for kColourDisplay, and skips quietly if the file does not exist. I make the name const. A test should pin down that each constant equals the old base-plus-extension spelling, so the files on disk still resolve to the same names.